When the program ends without going through its own close, for example an exit() deep in the code or a stop signal during startup, the open database connection is never detached cleanly and half-done work may be kept. Such an exit should discard uncommitted work and detach before the engine shuts down.

Today the connection class offers only Close(), which unprepares every registered query, commits the open transaction, releases statements and detaches. That suits the program's own orderly shutdown. It is wrong for a process that leaves through exit() from somewhere in the middle, because the stack above never resumes and whatever it had not finished would be committed as if it were complete. I want a second way out that rolls back instead. The release-and-detach sequence is the same either way, so I move the body into a private End(bool commit). Close() becomes End(true) and the new Abandon() calls End(false).

Abandon() is meant to be called from an exit handler, where nobody can be told about a failure. So it is noexcept and swallows std::exception, trusting End to release every handle even when the rollback or detach throws. The caller is a process-exit hook that calls it only on the owning thread. Session creates it after the database opens, and main moves the stop-signal setup earlier. A test should check that an uncommitted change is gone after Abandon(), that Abandon() on a closed connection does nothing, and that a failing rollback still leaves IsOpen() false without throwing.